The IN1/IN2 readout on page 251 moves its polling forward whenever any notification about the status register arrives. A write to that register, or a read made by another view, can make it request the values early or start a second round of polling. The readout should advance only when its own polling stream reports a pass: status first, then the values, then back to the status. The test should show that an unrelated notification requests nothing.

Today TIN1IN2Data overrides OnRegisterChanged(device, page, reg). It filters on the device and then acts on the page. When a status-page change arrives with the busy bit clear, it calls RequestRefresh for the values page. When the values page arrives, it shows the numbers and asks for the status again. The trouble is that OnRegisterChanged fires for every change to those registers, whatever caused it. Another widget's write, a register window's read or any other refresh of page 103 register 38 looks like "the status is ready". The readout can then jump ahead of its own poll or issue duplicate requests.

I want the handler tied to the readout's own stream. I'll move the logic into a StreamReport(page, reg, count) override, which the stream calls when a pass it requested completes. OnRegisterChanged then falls back to the base behaviour for this class. The device filter goes away, since a report from its own stream is already on its device. The remaining guards stay as they are: not streaming, driven by the touch-screen block, or the window not yet bound to the real image. I could instead try to tell causes apart inside OnRegisterChanged, but the notification carries nothing that says who asked for it.

The tests that used to call OnRegisterChanged to advance the readout now deliver a stream pass instead. The polling test should pin down the new boundary. With the status cleared, a plain OnRegisterChanged leaves the call count at one. The stream's own pass then requests 32 bytes from page 251, and the values pass shows 1000 and 2048 and asks for the status again.